When a request opens the store to write to it, the notes a cut-short cloud sending left in the journal beside the store file are not taken in until something attaches the cloud. With sync off, with the cloud unreachable, or when the catch-up is skipped, the request can change the store first, and the journal then no longer matches what the store holds. Every store a request opens for writing should take in that journal before anything changes it. With sync off, the container must still never be opened.

Today the journal is taken in only by CloudSync::attach, which runs in two places here. The catch-up runs it once the device has opened, and CloudSetup::attach runs it when a sync pass needs the cloud. CloudSetup::attach returns early if the store already has a CloudSync child, whether or not that child has a device. A request path that never reaches either place, such as sync off, a failed device open or a skipped catch-up, writes to the store with the journal still untaken. The request side is getting a hook that gives each writable store its cloud half as soon as it is opened. This file has to supply that hook, and it must not open the container to do it.

So the hook attaches with a placeholder error (networkUnavailable) when the store has no cloud half yet. That takes in the journal and builds no engine. The catch-up and CloudSetup::attach then meet a store that is already attached but has no device. Calling CloudSync::attach again would probably make a second child and take in the journal twice. Returning the attached one early, as CloudSetup::attach does now, would leave it without a device for good. Instead I look up the existing child and give it the device through the new CloudSync::reach, and attach fresh only when none exists. CloudSetup::attach returns early only when the attached half already has a device. Otherwise it opens the device, keeps reporting the open error through `error`, and reaches. reach ignores a second device and otherwise records either the device or the error, so a store that is still unreachable just keeps an error.

Tests should check four things. With sync off and a journal left behind, a request takes the journal in before its change, and no container is opened. A catch-up after the hook gives the same CloudSync its device. CloudSetup::attach on a placeholder-attached store opens the device and returns that same object. Only one CloudSync child ever exists.